When a hold needs the lid, the popover says "Lid-proof active" and "Lid hold ON" even if the helper never granted the lid lease because it is not running or it refused. Users believe the lid is held when it is not. The popover should report the real state and, when the hold fails, say why in a warning colour.

Right now the popover inputs carry only deepLidProtectionEnabled and the WakeDecision. statusSubtitle picks "Lid-proof active" whenever hold.requiresDeepHold is set. The floor line prints "Lid hold ON" whenever the setting is on. Neither one knows what the helper actually answered. So I'm adding a DeepHoldGrant lidHold field to PopoverInputs, filled from the controller's lidHold(). I'm also adding an optional lidProblemText to PowerPresentation. It holds the reason text, which comes from lidHoldProblemText, and the popover shows it in orange. It stays empty while the lid is held, when nothing has been asked yet, or when the switch is off. I'm using a separate optional field rather than packing the reason into floorText so the view can style and hide it on its own.

Tests should cover each grant state. held should give "Lid-proof active". unavailable, refused and none should give their own prefixes. Apart from an active pause, the subtitle should turn orange only when isFailure() is true on a deep hold. The floor text should read "unavailable" or "refused", and lidProblemText should be absent when the switch is off.